When the device list is refreshed, after pressing "刷新" or after a device change, the dialog always selects the first entry. A key that was chosen can silently become a different physical key. The chosen key should stay chosen. If it is gone, nothing should be selected. The list should also fill at startup.

Today OnRefresh builds the combo entries by hand. It calls GetSysInfo, pairs each letter with its partner letter from GetPartnerDriveLetter, and sorts the resulting strings. Then it picks index 0, or clears g_chCurDrive when the count is 0. The selection is really just a drive letter taken from the entry text. Letters shift when keys are plugged or unplugged, so "the first entry" or "the same letter" can point at another device, and an action meant for one key could reach a different one. The dialog needs the key's identity and not its letter.

I'll hold an app::KeyList in the dialog (m_keys) along with the chosen key's status (m_status). Each combo item carries the key id as item data. After a refresh, findData on m_context.selectedKeyId restores the choice. If nothing was chosen yet, the first key is taken. If the key is gone, the index is -1, with no fallback to index 0. That fallback is exactly the danger. Repopulating happens under a QSignalBlocker so there are no intermediate selection changes, and OnSelchangeDevice then runs once and has to handle a -1 index. The constructor should call OnRefresh. Tests should cover a key keeping its selection when its letters change, an empty selection after the key is removed, and the first key being chosen initially.